When Open finds no usable chip, callers cannot tell why. There might be no chip attached, the chip might be listed but impossible to open (for example, permission denied), or there might be several chips. Users need that distinction to get a useful message. Separately, every unanswered read waits a fixed second. Tests that simulate silent chips become slow because of it, so the wait should be adjustable process-wide.

Today Open enumerates the vendor/product IDs and skips entries that are not the configuration interface or have no path. It tries hid_open_path on the rest and returns a count capped at MAX_OPEN_COUNT. Every failure to open looks the same as absence, and hidapi's error text is lost. I'll add a static census that walks the same enumeration using the same filter, which I'll factor into one predicate so it can't drift from Open. For each candidate it counts the entry as listed, opens it, and closes it immediately. It keeps hid_error(nullptr) for the first failure, but older hidapi versions may return null there, so that case becomes an empty string. The census never touches an open object. A test should cover no chip, one chip, two chips, and denied cases, and should check that Open agrees with the census.

ReadReport passes READ_TIMEOUT_MS straight to hid_read_timeout. I'll replace that with a process-wide atomic that defaults to that constant, behind static SetReadTimeout and ReadTimeout. Inputs below 1 ms clamp to 1, since 0 would turn the read into a non-blocking poll and negative values probably block indefinitely in hidapi. Tests need to pin the default, the clamping of 0 and negative values, and the fact that a silent chip is given up after the set time rather than the full second. The existing late-answer test also needs its latencies scaled down.